When the daemon dies at the wrong moment, for example killed while it is starting, it can leave a cache lock file that names no one or names a dead process. Later daemons may then refuse to start. The lock should free itself whenever its owner goes, however it goes.

Today the daemon guards its cache directory with a QLockFile that has a stale time of 0 and is tried once. On failure it only decides which message to log: it reads the lock info and probes the pid with kill(). The lock's life therefore hangs on a file's contents. A file left empty by a daemon killed while writing it, or one that cannot be removed, can probably lock everyone out. Guessing staleness from pids is fragile. An exclusive non-blocking flock() on a descriptor the daemon keeps open is different: the kernel drops it when the process ends, so leftover files never matter.

I'm adding a helper beside createUserOnlyFile that opens the file 0600 with O_NOFOLLOW and O_CLOEXEC. It writes our pid after truncating. When the lock is taken, it reports the pid it reads from the file, but only for the log, and gives 0 when the file cannot be opened or names none. mCacheLock becomes an int descriptor, closed in the destructor, and the kill() and QLockFile includes go away. The test kills daemons at each start step and plants an empty lock file, then expects the next daemon to reach login.